When the send list names the same table twice in different letter case, such as F0738DIVIDEND and then f0738dividend, the installer treats them as two tables. It should compare table names the way the database engine compares text, without regard to case. The later line should replace the earlier one, so the install completes and leaves one clean entry.

Today the Lotmira installer reads the send list and probably keeps one entry per table name by comparing names exactly. Two lines that differ only in case both survive. The engine itself ignores case when comparing text, so the result is probably either a duplicate row in the send table or a clash on insert that stops the installation. The same mismatch is being fixed elsewhere, for user names in NEMDAL.INI and in the taxpayer lists. The rule everywhere is that names compare as the engine compares them.

I'll make the table-name match ignore case and keep the rule that a later line replaces an earlier one. The test pins down several things. Installation returns InstalacionCompleta. The send table holds exactly one row. That row carries the second line's value 2 in its fifth field. Its stored name is F0738DIVIDEND and its leading field is 0738. The trailing \r\n and the empty last field are dropped from the expected row.